The per-family table of "core stopped elsewhere" texts in the RAMCode runner is awkward to maintain. Every family row has to fill in one entry per ABI. The entry for CMSIS algorithms is always the plain PC message and differs between families only in which register dump follows it. Families that never run CMSIS algorithms carry empty placeholder entries, and two ARM families repeat the same long CPSR/LR text word for word. I want each family to state its own stop message once, with no change to the messages any family and ABI produce today.

Today each `FamilyRow` holds an `aStop[NUM_ABIS]` array, and `_CheckStop` picks `t->aStop[p->pABI->Column]`. Looking down the table, the first column, wherever it is not left empty, is always `{STOP_PC, {REG_END}, <dump>}`. The dump is `DUMP_ARM` for the first ARM family, `DUMP_SHORT` for Cortex-M and Cortex-R, and none for RISC-V and both ARMv8-A states. Families such as CODE_2, CODE_13, CODE_16, CODE_17, CODE_11 and CODE_21 leave it as `{}`. The second column holds the real family-specific text for the probe library's RAMCode. So the CMSIS column carries one bit of real information, the dump kind, inside a whole `RegText`. The RAMCode column also repeats the ARM CPSR/LR message in two rows.

I split the field in two. One is a dump choice used only for CMSIS algorithms, defaulting to `DUMP_NONE`. The other is a single `Stop` text, defaulting to `{STOP_PC}`. In `_CheckStop` I build the CMSIS text locally from `STOP_PC`, an empty register list and the row's dump. Binding the reference `Text` to that local is fine because both live in the same scope. I thought about keeping the array and only adding defaults, but then the CMSIS column would stay a full copy that no row really customises. I also thought about deriving the CMSIS dump from the RAMCode text's dump, but Cortex-R rules that out: CMSIS gets `DUMP_SHORT` while its RAMCode text is `CPSR_STOP_FULL`, and the first ARM family's CMSIS dump is `DUMP_ARM`. The repeated ARM message becomes one shared `ARM_STOP` constant next to `CPSR_STOP_FULL`, used by the first ARM family and by CODE_11.

The selection changes from indexing by `Column` to testing `p->pABI->ReturnsToBreakpoint`. This only keeps behaviour if the ABI with `ReturnsToBreakpoint` set is exactly the one in column 0. That is probably so, since CMSIS algorithms return to a breakpoint and the RAMCode does not, but I still need to check the ABI definitions before relying on it.

For each row I keep today's output. Cortex-M keeps `DUMP_SHORT` for both ABIs. ARMv8-A state 1 had `STOP_PC` with no dump in both columns, so it now just drops the field and uses the defaults. ARMv8-A state 0 keeps its `{STOP_PC, {149, REG_END}, DUMP_NONE, STOP_CPSR}` text for RAMCode, and its CMSIS case falls back to the default `DUMP_NONE`, matching the old first column. RISC-V's CMSIS entry had no dump, which also matches the default.

One edge case changes slightly. A family whose CMSIS entry was `{}` would, if a CMSIS ABI ever reached `_CheckStop` for it, have had a null format. Now it gets the plain PC message with no dump. I expect that path cannot be reached for those families, but the new result is at least a proper message. The `sStatusFormat` and `sStatusName` handling after the selection is unchanged and still works on whichever text is chosen.

A test should pin the stop message for each family and ABI pair. Cortex-R on CMSIS should give the PC text with a short dump, and on RAMCode the full CPSR text. The first ARM family and CODE_11 should give the same `ARM_STOP` wording and ARM dump on RAMCode. ARMv8-A state 0 should switch to the CPSR status text when the PC is at an OK offset with a wrong status. ARMv8-A state 1 should give the plain PC text with no dump on both ABIs. Comparing these strings from before and after the rework is the clearest check that nothing moved.